Loading a variable file copies every list of numbers and texts twice: once out of the parser, and again into the bindings. Large saved arrays make loads slow and memory-hungry. Loads should hand the lists over without copying. A list bound to two variables must still reach both intact.

Today the reader's NumbersOf takes a const Pending and always rebuilds the output vector element by element. It pushes a leading 0.0 and converts texts that stand for non-finite numbers, even when the list holds only plain numbers. AssignVariables then takes the stored list by const reference and copies each value into its binding. I want the reader to move a pure-number list straight out, meaning every kind is Number or Integer. I also want an rvalue overload of AssignVariables that moves values into the targets. Both overloads can share one template on a take flag, so the type check that runs first and leaves a bad file untouched stays in a single place.

The trap is a name bound twice, compared ignoring case. If the first binding moves the value out, the second gets an emptied vector. So a value may move only when no later binding names the same variable. NumberView setters keep reading a double, so nothing moves for them. LoadVariableFile should probably pass its parsed list as an rvalue, and that still needs a check. The test binds NUMBERS and texts$ a second time, alongside the normal bindings. It then checks that both copies of each list equal what was saved.